Event-log folders and hourly files come out without group write when the process runs under the common umask 022. Other members of the group then cannot add to or manage the logs. Folders should end up 0770 and files 0660 whatever that umask strips.

The event log is written under LOGGED_IMP_EVENTS, with a folder per day (such as 261231) and a file per hour. The folders and files are probably created with modes that ask for group write. The kernel still applies the process umask, so under 022 they likely end up 0750 and 0640. That breaks sharing with the group, which the code seems to want. Changing the process umask would fix it, but the umask is process-wide, and altering it in a logging path would quietly affect every other thread creating files. Instead, after making each folder and opening each new file, I set the exact mode with chmod or fchmod. I need to check what happens when the folder or file already exists. I'll likely only force the mode on things the log itself creates, and not change permissions on paths it finds. The existing error paths, where a file sits where a folder belongs, must keep failing as they do now.

The test sets g_now to 1798761599, which is hour 23 of 261231. It writes one line under umask 022, closes the log, restores the old umask, and asserts the write succeeded, printing errno otherwise. It then checks st_mode & 07777 for the root folder, the day folder and the hour file. The folders must be exactly 0770 and the file exactly 0660, so "other" gets nothing and no extra bits are set.